When the daemon breaks a stuck package lock after an error, it cannot reliably tell its own stage runs and detached download apart from unrelated processes. A recycled PID could be mistaken for the download. Lock-breaking should spare or target exactly the process groups the daemon itself started, and the download should only count as running while it is still the original process.

Right now the daemon runs stage scripts through a plain QProcess in m_commonProcess. It also keeps a second QProcess, m_psProcess, set to PS_PROGRAM, which is probably used to check whether the download PID in m_pid is still alive. A bare PID is weak evidence, because it can be reused. AptKiller also gets no information about which processes belong to the daemon. I want m_commonProcess to become a ChildProcess wrapper that can report the process group or session of its latest run. The download also gets a recorded start time and session (m_downloadStartTime, m_downloadSession). With those, m_isDownloadRunning() can compare identity instead of shelling out to ps, so m_psProcess goes away. m_ownProcessGroups() then feeds AptKiller. The ChildProcess API still needs a look to confirm it keeps setProgram and setProcessChannelMode.

The edge cases are a download that has already exited, a PID reused by another process, and a stage run that never started. Tests should pin these down: a reused PID with a different start time is not reported as running, and the list passed to AptKiller holds exactly the stage runner's latest group and the download's group or session.